Exporting a run as a GIF is slow. For every step, each whole canvas is redrawn and every pixel is looked up in the palette, even though only a little changes from one step to the next. The export should do work only on what changed, and the frames it produces must stay the same.

Right now GifFrameIndexer::Copy walks every row and column of the image and maps each pixel through the palette into indices, offset by left within a frame frameWidth wide. WriteRunGif calls it for the info canvas on every step, and for the maze canvas too when options.withTrueMaze is set. Canvas already tracks a dirty rectangle through TakeDirtyRect. So if Copy accepted a region, it could map only the changed part, and the rest of indices would keep last frame's values. I'll give Copy a rect argument, intersect it with image.rect(), and loop over it inclusively from top to bottom and from left to right. I'll keep the old signature as an inline overload that passes image.rect(), so other callers stay as they are.

The first step must still copy the whole canvas. indices starts zeroed, and the canvas's white fill in its constructor is not counted in its dirty rectangle. The caller will handle that by passing a whole rect when step == from. An empty dirty rect intersects to nothing, so nothing is copied, which is correct. Since x and y remain image coordinates, the offset arithmetic for out does not change. A test should check that GIF output byte for byte matches a full-copy export, with and without the true maze.